Opening a recording freezes the viewer window. The parse filter's load and the pull of the sensor records both run on the window's thread, so while a recording opens, especially a cold one from disk or the next row during automatic advance, the UI stops repainting and stops answering input. The open should run without stalling the window, and the result the user sees should not change. Pause, step, print, capture and space/menu play-pause given during an open should still take effect once the recording is ready. Stop should abandon the open.

Today OpenRecording is synchronous and returns a bool. It sets the option flag, calls player_.Open(path) and Run, then sets up the controls and settings, clears the sensor records and calls PullSensorRecords. That pull loops over the parse filter's records with a cap of kMaxSensorRecords. After it come the map route, the no-data panel and the graph. The load and the pull are the slow parts, and both block the dialog's thread. PlayListItem relies on the bool to choose between showing the play button and hiding the screens.

I'll split the open in two. OpenRecording stays on the UI thread for the cheap first step: the option flag and player_.BeginOpen. Then it hands the path and option flag to a RecordingOpener member. The opener does the load and the sensor pull on its own thread and calls back with a Result. FinishOpenRecording then does the rest in the same order as before: FinishOpen, Run, controls, settings, and DispatchSensorRecords in place of the pull. I'm not making the whole open asynchronous, because building and running the graph and touching the widgets have to stay on this thread. OpenRecording becomes void. Failure handling moves into ReportOpenFailure, which shows the warning, clears the deferred commands and moves on to the next row.

The edge cases are commands given mid-open. Pause, step, print and capture each check DeferUntilOpened first. It queues a member-function pointer, and FinishOpenRecording replays the queue after the open succeeds. A new open, a failure or StopPlayback clears the queue, and Stop also cancels the opener. Space and the play/pause menu item must now pause when the engine is not Paused, so a pause given mid-open can defer. A second open supersedes the first. A benchmark should pin down the longest gap between ticks of a 10 ms timer on this thread during a cold open, and the time to the first frame on both screens.